The status view reads a form snapshot, but it cannot get the guidance readings it needs: current dZ, side distance, station, direction, section point index and the selected-line state. Expose these through the adapter so the status display can show live guidance without reaching into the form directly.

The adapter class already builds small value snapshots from form_. Layout values come with ClientHeight from form_.height(), and MachineLinkView wraps the machine link. Nothing yet passes on the guidance state, and the status view needs it. That state lives in form_.Status, which is a smart pointer that can be null, plus form_.SelectedLine and form_.SelectedLineStation. I'll add an override that fills a TStatusGuidanceValues. It copies CurrentDZ, SideDistance, Sample.Station, Sample.Direction and SectionPointIndex only when Status is non-null. Otherwise the struct keeps its default values. I'm following the same copy-into-a-value pattern as the other snapshots, not handing out the TStatusGuidance pointer. That keeps the view apart from the form's lifetime and internals.

Whatever the Status state, the selected-line flag and its station are always filled in. HasSelectedLine is just whether SelectedLine is not null. The interface declaration and the struct definition need a look so that the field names match and the defaults make sense. A test should cover three cases. With a null Status, the defaults must come through. With Status set, every field must be copied. The selected-line fields must be correct either way.